Several source files have lines that run past the project's formatting width and do not match what the formatter produces, such as the two refusal calls in withinStatedLimits. Reflow them to the project style so formatting checks pass and later diffs show only real changes, without changing behaviour.

Today withinStatedLimits refuses with SheetRefusal::TooManyRows when mostRows exceeds limits.maxRows, and with SheetRefusal::TooManyCells when cells exceeds limits.maxCells. Each refusal passes a QStringLiteral message built with two arg calls, and the whole expression sits on one long continuation line aligned under the opening parenthesis. Those lines are longer than the rest of the file allows, and the formatter probably wants the arguments moved to their own lines. I'll break after outcome.refuse( and indent the refusal kind and the message one level. The other wrapping style, aligning under the parenthesis, still overflows because the message line itself is the long part.

Nothing about the logic changes. The comparisons, the return false after each refusal, the message text and its arguments all stay exactly as they are. The same kind of reflow is needed elsewhere: the settings-saving code with its long tooLarge and LastRunTime lines, and the crafted-XLS test helper with its template header, header loop and directory expression. No new test is needed. The existing refusal tests should still pass unchanged, and running the formatter over these files afterwards should change nothing.